Several widgets carry their own inline style sheets. They hard-code sizes, paddings and colours, and some bake in theme colours when they are created. The look is scattered across the code and can drift from the theme. I want every widget's styling to come from the theme's single style sheet, so a theme change restyles everything the same way.

Today the CardMenu constructor calls setStyleSheet on itself with a fixed string. That string sets the menu padding and border, and the padding of each item and icon. paintEvent() then draws each row in its own colour, using the theme's colours at the time the menu opens. The widget already has the object name "cardMenu". So the theme's style sheet can give the rows their size by selecting on that name, and the local sheet can go away. The same move applies elsewhere: buttons, labels and lists that build coloured sheets inline should instead carry a property the theme selects on, or use a QFont where only a font is being set.

If I drop the local sheet, the theme sheet probably needs rules for QMenu#cardMenu that keep the current padding. Without them the rows change size. I should also check that the theme sheet is re-applied when the theme switches, and that an explicit font does not conflict with the theme's font rules. A test should check that a CardMenu gets the same item geometry as before and has no local style sheet.